When two watched directories swap places in one atomic exchange, we lose track of the one that was displaced. The first move is relinked with its watches, but the displaced one is only known by its path. By the second move, we say its contents cannot be read and watch it from scratch. Events already queued below it then lose their meaning. The exchange should keep both directories' watches and trees intact, so that changes inside either are reported under the right new path. Separately, a move out of a directory whose watch the kernel drops should not be left waiting for a second half that never comes.

Today, when PairSecondHalf pairs a directory move whose destination already held a kept directory, it calls MoveWatchedDirectory to relink the moved one. It records the displaced directory's wd in NotePaired. When the exchange's second move arrives, ExchangeSecondHalf finds the displaced directory reachable only by its path. Unless a fresh watch applies, it falls back to the branch that says what that directory held cannot be read, then watches the tree afresh. So every atomic exchange of two watched directories costs one directory its kept tree. Any events queued below it between or after the two moves refer to watches we no longer attach to the right place.

The fix is to recognise the exchange at its first move and relink both directories together. I can only do that safely when the queue proves it. I'll add a helper, ExchangeQueuedNext, that peeks at the stream through QueuedPlaceEvents and StreamEventAt. It requires the next two events, back to back from pairing.stream->next, to be an IN_MOVED_FROM with IN_ISDIR on the wd of the destination slot under the destination name, with a cookie that CookieAfter places later than the first move's. That event must be followed by an IN_MOVED_TO with the same cookie, on the wd of the origin slot, under the origin name. Using CookieAfter rather than a plain comparison keeps cookie wraparound in mind. While pairing.replaying, or with no stream, I don't peek at all: deferred events replayed out of order cannot be matched against the stream head.

I could instead try to rebuild the displaced tree at the second half, but the queued events name wds, not paths. Moving both subtrees with their watches at once is what keeps those events meaningful. ExchangeWatchedDirectories may still refuse when the kept tree can't match the exchange. Relinking also needs a displaced slot, and the moved directory must still be kept at its origin. In any of those cases I fall back to MoveWatchedDirectory, so the old path stays intact. The kept-but-unlisted case still triggers WatchNewDirectory afterward either way.

The outcome is carried in PairedMove as displacedRelinked, set through NotePaired. ExchangeSecondHalf then checks it after the fresh-watch branch and hands off to WatchRelinkedDirectory. That function walks the relinked directory, since nothing in it is listed at its new name yet. If later queued events take it out of view or delete it, it drops its watches instead, leaving those events to tell what happened.

Two neighbouring gaps need closing too. When the kernel drops a watch on a non-root slot, any first halves waiting from that directory or below will never get a second half. WatchDropped should flush them through a new FlushMovesWithin before DropWatches. FlushMovesWithin only flushes moves whose origin slot still has the same serial, so a reused slot is not mistaken. Also, a walk can pass over children that queued events later move or delete. The walking side should collect those and settle them after the walk. Moved ones get listed where they went, and deleted ones are marked as having nothing listed below.

Tests should pin down a few cases. In an exchange of two watched directories, files created in each afterward must be reported under the new paths, with no rescan-style marker. An exchange whose two moves are separated by an unrelated event should still behave as before. An exchange that a later event deletes or moves out of view should report only that. A directory moved out of a subtree whose watch is then dropped should be flushed rather than held.